The HTTP/1 connection reads from its socket whenever the parser asks for more. Nothing bounds how much memory a connection holds: a partial request head, a body being collected, or a reply the peer is slow to read. Many such connections together can exhaust the server. HTTP/1 connections should take part in the server-wide memory budget the same way the rest of the server does. While the budget is spent, a connection that needs more input should not be read. Under pressure it can be closed. Its buffered head, body and unsent reply bytes should count against the budget.

Today every socket read that feeds the Http1Session goes through one helper, read_into. It takes the socket and the Http1Session, prepares room, does async_read_some and commits what arrived. It returns false on error or end of stream. It does not know how much the connection already holds, and nothing can stop it or close the connection from outside. finish_reply writes the unsent part of a reply with write_all and holds those bytes for as long as the peer takes to read them, and nothing records that.

The accept path now creates a BudgetHolder per socket and passes it to the protocol connection. So Http1Connection has to take a std::unique_ptr<BudgetHolder> in its constructor. It has to rebind the eviction callback from "close the raw socket" to its own close(), because it now owns the socket. The header needs the memory_budget include and <memory>.

The natural place to gate is read_into itself, since the serve loop, the body reader and drop_rest_of_body all read through it. I give it the holder and a byte count `held`. It first awaits holder.hold(held), and if that is refused it returns false, which every caller already treats as the end of the connection. After a successful read it marks the holder not idle and notes progress, so the pressure rule can tell a stalled connection from a working one. An alternative is to charge each buffer as it grows, but that spreads accounting through the parser. A single declared figure at each read point is easier to check.

Each caller then has to state what it holds. In serve_requests, when the session is between requests, the connection is idle, and I mark it so before waiting. A head in progress holds head_memory() plus READ_BUFFER_SIZE for the next read. With nothing buffered it holds 0, so an ordinary keep-alive connection stays inside whatever share the budget gives it. Http1BodyReader gets the holder too and holds body().size() plus READ_BUFFER_SIZE, because the body is accumulated in memory. drop_rest_of_body discards data, so it holds 0. I add a small member read_more(held) to wrap the call. That keeps co_await out of conditions, given the GCC 12 bug already noted in the file. In finish_reply I charge the unsent size before write_all and release it afterwards, so a peer that does not read counts against the budget for the whole wait. The release has to happen on both outcomes of the write, which it does because it comes before the early return.

Edge cases: hold may suspend for a long time, and eviction during that wait must end the coroutine cleanly. close() shuts the socket, and hold probably returns false then, but I still need to confirm what hold returns when the holder is evicted mid-wait. The holder outlives the body reader because the reader only keeps a reference and lives inside serve_requests. The member order in the header puts holder_ before session_, and holder_ is set before the constructor body calls rebind.

Tests should pin down the following. With the budget spent, an HTTP/1 connection sending a partial head is not read until room appears, or it is closed by the rule. A large deferred body counts toward the budget. An idle keep-alive connection is marked idle and is the first one evicted. A reply the client does not drain is charged and then released once it is written or the write fails. The first-bytes path should still mark progress before handing over.